A bindery selection whose stored BINDERYID is not a whole number, say 1.6, gets rounded and priced as some other bindery, here bindery 2. The id should be used exactly as stored, so that such a value matches no bindery. Likewise, a Null or non-numeric BINDERYCATEGORYID on a bindery should be reported as a fault instead of silently leaving the category out of the price.

Today SelectionRow::binderyId is an std::int32_t. The loader runs the plain value through platform::toInt32 and puts it into the BINDERIES query with std::to_string. A fractional id is therefore rounded to a neighbouring bindery, which then gets priced as if the job had chosen it. I'll make the field a double and write it into SQL with platform::exactText, so 1.6 looks up BINDERYID=1.6. That finds nothing, and the existing "could not be found" message then names the id as stored. The same goes for idText, the category query and the not-found message, which all still need converting.

BinderyRow::categoryId is currently read through formatted text, where a Null would turn into a 0 and drop the category. I'll read it as a plain value, like the selection's id, so Null gives "Invalid use of Null" and stray or empty text gives "Type mismatch". The struct comments should say both of these things. Tests should pin these faults for BINDERYCATEGORYID, and they should check that a fractional selection id finds no bindery.